When a wave-view marker is dropped at a position that cannot be stored, the warning box appears as an application-level box. It is not tied to the wave view, so it can end up hidden behind that window when the view stays on top. The message should belong to the view's window, centred on it and shown above it.

Today wmarker::setPixelPosition calls forms::MsgBox with only the text when the position is not a whole number of samples. The box therefore has no owner, and the prompt layer treats it as the application's. A view that stays above other windows can cover such a box. The marker code only talks to its scale interface, so the scale has to say which window a message belongs to. I'll add a pure virtual promptOwner() there. The wave form answers with itself, and the prompts layer gains an optional owner on message and input box requests. I could pass a QWidget into each wmarker instead, but the scale already stands for the host, so that is less plumbing.

In this test file the fake scale has to implement the new method. It returns its own chart_ widget. The existing unstorable-position test should then check that the last recorded message box's owner is that chart_ and not null. This pins down that the owner actually reaches the prompt request, beyond the message text already checked.